The scale dialog can leave an earlier answer on the clipboard, where the host reads it as this one. This happens when the host's message loop ends after only one click, and when the second click's answer cannot be written because another program holds the clipboard. Whenever the dialog ends without writing its two points, the clipboard should be empty, and a quit should still reach the host's own loop.

Right now the form's `on_close` clears the clipboard when `picker_->state().count() < 2`. That misses two ways out. If the second click happens but `clip::write_text` fails, the count is already 2, so the message box shows, the form closes, and the earlier text stays. If a WM_QUIT ends the loop after one click, this close hook probably never runs. Point count is the wrong signal. What matters is whether the answer actually reached the clipboard, and only the exit path sees every way the dialog can end.

So `PickerOnForm` keeps `answered_` from the result of `write_text`. `EchelleForm::answered()` exposes it and guards a null `picker_` in case the controls were never created. I drop the `on_close` hook and the clipboard include. The entry then empties the clipboard whenever `answered()` is false. I still need to check that the entry does this and passes the quit back to the host. I'll also update the header comment to match. Tests should pin down both cases: after a one-click WM_QUIT the result is 1, the clipboard is empty and the quit is re-posted with wParam 7. After a failed write the result is 1, exactly the failure box is shown, and the clipboard is empty.